The transfer progress dialog reaches the session store through a process-wide singleton, and it picks up its transfer endpoints some other way. Tests have to install a global instance and then patch the job afterwards. The dialog should take its session store and transfer settings from whoever creates it, so that each use can supply its own.

Today CTransmissionDlg is built with only a direction and a parent. It calls SessionStore::instance() in five places: to register itself in Start, to unregister itself on a failed thread start, in finishIfEnded and in the destructor, and to fetch the session key in runWorker. Its m_job gets its base URL and CA file from somewhere else. The tests poke job().baseUrl and job().caFile after construction and call SessionStore::setInstance in initTestCase. I will make the constructor take a SessionStore reference and the TransferSettings, keep the store as a reference member, and hand both to m_job. I prefer a reference over a pointer because the store must outlive the dialog, and the header comment should say so.

The reference member is declared before m_direction. Since m_job is initialised from the parameters and not from m_store, the member order does not matter for it. Callers have to change as well. DefaultTransferStarter and DefaultFolderChooser in the file list take the store, and CFilelistDlg binds them in lambdas that capture the store and the transfer pages it resolves once. The tests construct the dialog with m_store and either empty or service-specific settings, and should no longer need the global instance. They should check that registering and unregistering happen on the store that was passed in.